Hiding rows with "Exclude lines like this" gives no record of what is filtered, and "Show all lines" after a load restricted by "Reload with only lines like this" only unhides the rows already loaded. The rows the load left out stay missing. The user should see what is filtered, and Show all lines should bring back every row.

Today excludeLikeThis reads the current cell's text and calls core::redo_grid on the current column. showAllLines calls core::redo_grid_showall, which only restores the rows that are already in the store. After a filtered load, the left-out rows were never read, so nothing can unhide them. I will give the handler an optional pointer to the main window's filter status object. The handler does not own it, and it may be null, because the handler probably also serves grids that have no status bar, so every call must be guarded.

When an exclusion succeeds, I report the column header (row 0 text) together with the value. The report goes inside the try block, so an out_of_range skips it. In showAllLines, if the status says the load was filtered, I ask the host to reload, since that load should run without the filter, and return. Otherwise I unhide the rows and report shownAll. A test should check that Show all lines after a filtered load triggers a reload, and that it still only unhides rows when there is no status or the load was not filtered.